When a package is damaged, the reader's refusals (a file shorter than the header, an index or resource that starts before the start or runs past the end, a negative count or size, an index naming far more bytes than the file holds) are built as plain English strings. A window that lists skipped packages can therefore only show them in English, whatever language the player installed. These refusals should reach the phrasebook so they can be translated, including the counted words and what the bytes are called. The English the command line prints must stay exactly the same.

Right now `badPackage` takes a `std::string`, and every refusal but one is glued together by concatenation. `plural` adds "s" to "byte", `entryCount` picks "entry" or "entries", and each `Source` returns a `const char*` noun, either "file" or "package", that is spliced into sentences such as "runs past the end of the file". None of these pieces is ever marked for translation. A translator cannot reach any of it, and the words are built in English order, so no other language could reuse them anyway.

I want each refusal to be one whole sentence in the phrasebook, with placeholders. That gives a translator the full sentence and lets them reorder it. `badPackage` will take a `Phrase`, and each call site will build `Phrase(VARNICK_PHRASE("PackageReader", "..."), { ... })`. The `ResourceTooLarge` failure in `readResources` gets the same treatment. Filling the placeholders takes some care. Byte counts become a counted phrase, "%n byte(s)", so languages with several plural forms are handled and a window can group the digits. Offsets and raw numbers stay plain strings through a small `number` helper, because they are positions, not amounts. "entry" has no plural ending to hang on a count, so one entry gets its own phrase, "1 entry", and every other count uses "%n entries". The source noun becomes a `PhraseText`, and it carries a translator comment saying every refusal naming it can be said as "of the file" or "of the package". That comment lets German or Spanish put the article and case into the translation.

`checkTable` takes a table name, but its only caller passes "Index". Passing a word into a sentence is exactly what I am trying to get rid of. So I will fold it into a `checkIndex` whose phrases say "Index" literally, and not make the table name a placeholder. `describeEntry` will return a `Phrase`, "Resource %1 of %2 (type %3)". The type id from `simsIdToHex` stays a literal piece because it is an identifier. That phrase is then nested as the first argument of the outer refusals. `parsePackageHeader`'s short-buffer message and the in-memory source's out-of-range read both become phrases as well. Their fixed "96 bytes" and "%1 bytes" wording stays as it was, since those never went through `plural` before.

The edge cases that matter are about the English staying the same. A count of one has to read "1 byte" and "1 entry", and other counts read "10 bytes" and "3 entries", just as `plural` and `entryCount` produced. Negative offsets and sizes have to come out as the same plain digits. The "The index ended early while it was read" refusal has no arguments, but it still becomes a phrase.

Outside this file, `Failure` has to accept a `Phrase` for both error codes. The folder scanner's skipped-file record needs an optional `reasonPhrase`, and `addSkipped` needs a way to pass it along, so a window can say the reason in the player's language while the plain `reason` string stays as it is. The catalogues probably also need German and Spanish entries for the new source strings, at least the index-past-end sentence.

Tests should pin down two things. The first is that each refusal's English is unchanged. The cases to cover are a 10-byte file ("The file is 10 bytes long, shorter than the 96-byte package header"), an index of one entry at offset 96 in a 100-byte file, a resource starting before the start, and an index whose entries name the whole file over and over until it passes the shared-range allowance. The second is that every word, including the counted pieces and the noun, comes from the phrasebook, with only identifiers left literal. A translations test should also check that the index-past-end refusal comes out in German and Spanish once those languages are installed.